The InferenceWorker test FallingBehindLeavesAGapNotAMovedTimeLine fails on busy machines, where the lag after falling behind can land slightly more than 20 ms from the first priming's. It should pass under load and still catch a time line moved by the backlog.

The test compares lag_before and lag_after from the worker child and requires them to be within 960 samples, which the comment explains as 20 ms. The comment already says why the two can differ. After the backlog, playback primes afresh. Drift correction settles on the level of the first second after that, which can be some milliseconds from the first priming's. The simulated devices' threads also run late now and then on a busy machine. Under load the lag has been seen 22 ms off, just past the limit, so the failure is noise rather than a real moved time line.

I'm widening the tolerance to 2400 samples, 50 ms, and keeping the check itself. The bound just has to stay well under what a real failure looks like. The worker only sheds a backlog past 100 ms, so a time line moved by the backlog would sit 100 ms or more away, and 50 ms still separates the two cases clearly. I'm updating the comment to give that reason and the observed 22 ms. The silent-sample check and the failed flag stay as they are.